A pocket shape, gen-181941, is cut inside with a 10 mm tool and entered by a normal lead, and the toolpath comes out wrong with error 2069. The pocket has a slot exactly as wide as the tool that ends in a bulb drawn as two arcs. The lead's foot lies where the slot's path meets the bulb's R1.29 path. The walk comes down the slot onto that foot and then runs the last arc from there all the way round its circle into the side of the slot. This part should cut cleanly, and it should be kept as a regression case so it stays fixed.

KeptJobs() returns the list of JobRecipe entries that get replayed as regression cases. Each entry gives a drawn contour made of DrawnArc and DrawnLine elements, the direction, the entry kind, the tool number, the option and whether the job must be refused. This pocket is not in the list today. The failure it shows is the walk arriving at the lead's foot and then taking the last arc the long way, round its full circle, which cuts into the slot wall. Error 2069 is the result.

The contour is unusual. There is an arc from (63.769154, 30.550469) to (63.759154, 30.550459) whose endpoints are about 0.01 apart, and it shares a centre and a -5.016649 radius with the arc before it. The first and last elements are also two parts of a single 6.287996 arc, split at (64.650761, 40.678246). My guess is that a degenerate short arc like this, with its ends so close to the foot, lets the walk misread the sweep as nearly 360 degrees instead of nearly zero. The fix probably has to go into the offset walk where it resolves which way, and how far, an arc runs when it starts at a point that already sits on the path. I need to look at that code. Widening tolerances everywhere would most likely break the other split-arc and short-element jobs, so I would rather not do that.

The recipe takes the coordinates exactly as drawn, with reversed = false, entry "short", tool 10 and option "normal-leads". It sets mustRefuse to false, because a slot exactly as wide as the tool is still cuttable and refusing it would hide the bug. The features string names what the shape exercises: arc-side, fillet, fillet-below-tool, near-tangent, neck-wide-outwards, short-element and split-arc. That lets us filter for it later. A comment above the entry records how the failure happens, following the style of the neighbouring entries such as the gen-183723 one.

The test has to confirm that this job produces a path without error 2069. It should also check that no arc in the output sweeps a full circle starting from the lead foot. The existing kept jobs that use split arcs and short elements must still pass.